When undoing an earlier build, files that build added are looked up the same loose, case-ignoring way as the images it grew. An added file's archive entry has exactly its name, so this matching can tie a claim to the wrong entry. Added files should match exactly, while grown images keep being found ignoring case.

Right now `claimed` gathers two kinds of names from every layout's complete mark blocks into one deduplicated `QStringList`. One kind is the image each block grew and the other is the name of each file it added. The caller in `BuildRun::planUndo` can't tell them apart, so it sends every name through `entryNamed`. That helper probably matches ignoring case, the way the host finds images. For images that is correct. For added files it is too loose, because their entries carry exactly the recorded name, and a case-insensitive hit could point to an entry that isn't the file the build added.

I'll have `claimed` return a small struct that holds files and images separately, each deduplicated on its own. A name that shows up as both a file and an image then stays in both lists. In `planUndo`, a file claim maps to itself only when the archive's entry set holds that exact name. Image claims still go through `entryNamed`. I prefer this to adding a flag on each name because the header comment can then state each rule plainly. A test should check that an added file differing only in case from an archive entry gets no proof, and that an image with different case is still found.